The invoice reader only ever opens the first worksheet of an .xls workbook. When invoice data sits on another sheet, or the first sheet is hidden, it cannot be read. Users need to see the workbook's worksheets, with names and hidden marks, and pick which one to open.

Today xls::read always reads the first worksheet. Its reader tracks a single sheetOffset: the first BOUNDSHEET record whose sheet-type byte is zero, which skips chart, macro and module sheets. It never keeps the sheet names or the hidden flags. I want read to take a sheetIndex, defaulting to 0 so existing callers stay the same. I also want a sheets(path) call that returns a WorkbookSheetList, so the xls side matches what clEcxel needs for Hojas and setHoja.

The index counts only worksheets, in workbook order, so both listing and reading must share one BOUNDSHEET parser. That parser reads the stream offset, the hidden bits (the low two bits of byte 4) and the name. Listing has to stop at EOF and skip the cell substreams. It also has to fail the way reading does: pre-Excel 97 format, a password, or no worksheet at all. An index outside the range must throw rather than fall back to the first sheet. A test should list a fixture whose first sheet is hidden, check the names and hidden marks, and read A1 on each sheet.